Filling the record list from the sheet runs its own thread pool. It starts raw threads, tracks finished parts with per-part flags, and polls with one-millisecond sleeps while it waits for parts to merge. It also carries its own exception plumbing and its own rule for how many threads to use. The archive streaming, compression and sheet reading code each do the same kind of thing their own way. I want the list fill to use the project's shared way of running ordered work in parallel, with one common thread-count policy. Results, order, progress and error behaviour must stay the same.

Today fillRecordList does everything in one body. It clears the list, describes the source, reads formats from the row below the start line, and cuts the rows into parts. It then starts std::thread workers that pull part indices from an atomic counter. Each worker stores any exception in its part and sets a done flag. The calling thread fills part 0 itself and keeps taking parts, merging any that are finished in sheet order. Once no parts are left to take, it sleeps 1 ms between checks until everything is merged. A Joiner guard joins the threads on any exit. At the end the code walks every part for a stored error, clears the list and rethrows. The default thread count is hardware_concurrency clamped to 1..4.

None of this is specific to the record list. Sheet reading already uses OrderedWorkers and its own readingThreads rule. The package streamer and ParallelDeflater each hand-roll condition variables. I am pulling the ordered-worker machinery into app/parallel.h with a shared workerCount. So the fill should submit its parts there, run parts on the calling thread with runNext, and collect finished ones in order with takeFinished, merging them as they come. That removes the done flags, the exception_ptr, the Joiner and the sleep loop. Failures now come out of the helper as a thrown exception once the workers have stopped. I rely on that guarantee, so I will check it in the helper. The fallback that worked with fewer threads when one could not be started also needs a look there.

I am also splitting the long function into small pieces: startEmptyList, describeSource, prepareSheet, cutIntoParts, mergePart and fillParts. Each piece reads on its own, and the merge step reaches fillParts as a callback, so the threading code does not touch Document. fillRecordList wraps the fill in a try block. On any throw it empties the list and rethrows, which keeps the old promise that nothing half-filled is left behind.

A few details have to survive the move. Parts become unique_ptr because the workers take ownership, and each part carries its index. The first part reserves room for all rows and becomes the list. Later parts take emptied record vectors from a mutex-guarded pool and return theirs after merging, and part 0 never joins that pool. Date texts are per thread, so they live in a vector indexed by the worker number the helper passes. Progress goes only to worker 0, which I take to be the calling thread; I need to confirm that numbering in the helper. When threads is 1 there are no extra workers, and the calling thread does every part through runNext.

Edge cases follow. With zero rows, fillThreads returns 1 and cutIntoParts makes one empty part, which still has to merge cleanly. The default thread count now comes from workerCount instead of the local clamp. That may change how many threads run, but not what is produced. Overlong-cell notes must still reach the overflow report in sheet order, and merging in order keeps that.

Tests should check that one thread and several threads give identical records, filled rows and overflow text. They should force a failure in a middle part and check that the error reaches the caller and the list is empty afterwards. They should also check that progress still finishes and that an empty sheet fills without error.